The crash/fault tests for changing a record check only that the trees stay sound and hold the right records. A failed add or update could still leak pages, leaving them neither in a tree nor free, and the tests would pass. They should catch such lost pages too.

Today ProblemOfState runs treecheck::CheckTrees on the open file. It returns "tree: " plus the problem if the report is not ok. It then compares the record count for kIntKey against kRecords, adding one when the change was an add that took effect. Nothing looks at page ownership. A change that fails halfway could drop a page from every tree and from the free list and still pass. That is exactly the kind of damage an interrupted split or rewrite leaves behind.

I'll bring in the page accounting helper from page_account.h and call treecheck::AccountPages on the same file right after the tree check. If it is not ok, the problem comes back with a "pages: " prefix, in the same form as the tree check. Putting it after CheckTrees means a broken tree is reported as a tree problem first. The record checks stay as they are. Every fault point for both add and update should now fail if any page ends up lost or claimed twice. The helper's exact rules still need a look.